The platform layer's shared state is guarded by plain std::mutex. Nothing ties a mutex to the data it protects, so the compiler cannot catch an access made without the lock. I want the display metrics, like the other locked globals, declared with their lock so that an unlocked read or write gets flagged at build time.

Right now this file keeps a single `DisplayMetrics current` (default 480×640, 192) beside a namespace-scope `std::mutex metricsMutex`. `CurrentDisplay` and `SetCurrentDisplay` both take a `std::lock_guard` before they touch it. The locking works today. The link between `current` and `metricsMutex` exists only by convention, though, so a later helper that reads `current` directly would compile with no warning. That is the gap Clang's thread-safety analysis covers, and only when the mutex type and the lock guard carry capability annotations, which `std::mutex` and `std::lock_guard` do not.

So I am switching to the annotated `Mutex` and `MutexLock` from platform/Mutex.h and marking `current` as `GUARDED_BY(metricsMutex)`. A comment saying "under the lock" would be the weaker choice. The same conversion goes through the window table, the quit record, the message-box records and the cover copy. There, `Lock()` becomes a plain `windowLock` global, and helpers such as `RemoveCoverCopy` gain `REQUIRES`. Runtime behaviour should not change. The check that matters is a clean build with the analysis turned on.